The access specifiers in the ListField class sit at column zero, while the rest of the project indents them by one space. Please make this header match the project's formatting style, so that formatter runs stay clean and review diffs stay free of whitespace noise.

The ListField declaration puts `public:` and `private:` flush against the left margin. The members under them are indented by two spaces. The wanted style puts access labels one space in, halfway between the class keyword and the members. That is probably what clang-format produces with an AccessModifierOffset of -1 and an indent width of 2, though I still need to check the project's format configuration to confirm it. I am changing whitespace only. The `using Field::Field` line, the overrides, the accessors and the private helpers such as DrawHeader, DrawRow and ColumnWidths keep their exact text.

I could reformat the whole file, but I will adjust only the two labels, because no other lines appear to deviate. Other headers may carry the same flush-left labels. Those are worth a look, and a single formatter pass would catch them. No behaviour changes, so no new test applies. The useful check is that the build still compiles and that a formatter dry run reports this file as clean.